When a live receiver's picture puts a score value in doubt, the held value stays on air longer than its bound. The hold is counted from when the analysis step reads the picture. It is not counted from when the picture arrived. Pictures that wait for the worker therefore push the end of the hold later. The worker also only drops the held value at its next frame or interval wake, not at the bound itself. Viewers can see a stale value. Holds should end exactly their bound after the doubtful picture came in.

Today `StorePicture` keeps only the `cv::Mat`. The preview and feeder loops have `frame->received_at` in hand but drop it, so `Analyze` builds a `WorkingFrame` that carries no arrival time. The core then has nothing but its own clock at read time to stamp the reading. Any queueing delay between arrival and the worker's step lengthens the hold of a doubtful value by that much.

I will carry the arrival time, in steady nanoseconds, alongside the source picture in `FramePictures`, with 0 meaning unknown. Both loops pass it into `StorePicture`, and `DropPictures` resets it to 0. The arrival time and the picture are replaced together, so a stale time never sits beside a new picture. In `Analyze`, the steady nanoseconds must become the worker's analysis clock. That clock may be a test clock, or it may still read a constant 0 before `UseSteadyClock`. So I go through a worker conversion rather than passing raw nanoseconds. I only set the frame's time for live receiver kinds with a known arrival. Example pictures and other sources keep no time, and the core falls back to the step's own time for them. `StorePicture` gets a default of 0 so other callers are unaffected.

Elsewhere, the core has to take the picture time as the start of the hold. The worker's wait has to shrink to the next hold end, clamped between zero and its usual wait, so the value leaves at its bound. Tests should pin two things. The core should put the hold end at arrival plus the bound even when the picture is read later. The worker should publish the value's removal promptly when given a frame that arrived almost a bound ago.